When the report is sent to a chosen path with -o, the command line today still creates the Halvorn/Trelk application folder under the config home. It does this only to find a settings file there. Running with an output path should leave no folders behind. Settings from the application folder's Trelk.ini should still apply when that file already exists, and nothing should break when the folder is missing.

Right now main calls applicationFolder() whenever settingsFile is empty or output is empty. So even with -o, a run without an explicit settings file goes through that call. The test will check that it does not make the Halvorn folder under XDG_CONFIG_HOME. The folder really has to be made only when the report is written there, which means when output is empty. I'll call applicationFolder() only in that case. With -o and no settings file, I'll use trelk::findAppFolder("Halvorn", "Trelk", 1) instead. It probably only locates the folder and never creates it, but I should check that. If nothing is found, settingsFile stays empty and I fall back to a default-constructed StoredSettings rather than calling loadSettings on an empty path.

The test needs to pin down both halves. First, run with -o into a fresh XDG home and assert that no Halvorn folder appears. Then create Halvorn/Trelk/Trelk.ini with all four Include_ switches set to 0 and run again. The report should come out empty, which proves the existing file was read. The XDG variable must be reset before the assertions so that a failure can't leak into other tests. This only applies on non-Windows.